The desktop app can decode logs, follow a log file and connect to a TNC, but it offers no way to fetch satellite frames from the SatNOGS DB. Today that is possible only from the command line with --satnogs-db. Desktop users should be able to start a SatNOGS DB download from the File menu. Its frames should be decoded into the same views as any other run, using the DB address and API key from the settings. The main window's charts and tables must show the results when the download ends.

MainWindow's File menu has Connect to TNC, Follow Log and Disconnect, plus the Recent Logs submenu, and a LiveConnection is held in live_. Nothing in the window reaches the SatNOGS DB, even though LiveSettings now carries satnogsDbUrl and satnogsDbToken and a dialog type for it exists. I plan to add a "Download from &SatNOGS DB..." action after Disconnect, named MenuFileSatnogs so tests can find it. It calls a public ShowSatnogsDialog that returns the dialog, which gives tests a handle without driving the menu.

The dialog is created lazily on the first call and kept in satnogsDialog_, parented to the window. Reopening it then keeps its fields and any download in progress, instead of building a fresh dialog each time. It gets the session, session_.liveSettings(), platform::UserDataFolder() for where downloads are kept, and a callback that calls Refresh(). I also connect its downloadFinished signal to Refresh() so the views update at the end of a download. The download produces a run of its own, so an active live connection has to end first. I call live_->Stop() before showing the dialog, but only when the dialog is not Running(). Otherwise, reopening it in the middle of a download would stop the live connection for no reason. Whether Stop is harmless with nothing connected still needs a look.

Tests should check several things. The menu action exists. Two calls return the same dialog. Showing the dialog while a live connection is up disconnects it. A finished download refreshes the window.